Compiled line code costs too much memory next to the tokens it comes from. Each line carries a 16-byte header, every instruction holds a 32-bit operand where most uses need far less, and an entry is kept even for statement starts that are obvious. The benchmark programs (bm7, sieve, mandel, strings, gosub, lines) should take at most twice their tokens' bytes in compiled code, both when first compiled and after a run has recompiled array statements. Separately, when the code stamps wrap round, old code must never pass for current again.

Today an Instruction carries `a`, `at`, a 32-bit `b` and one payload. `b` does several jobs: a jump's distance from the jump, a line number, a literal's length and the element of ElementOfNumber. The line header is 16 bytes. AddEntry keeps an entry for every statement start, including token 0 at instruction 0 and the line's end. The existing CompiledLinesStaySmall test checks single lines, but nothing checks whole programs, and nothing checks them after RUN, when DIM has given the arrays their shapes and array statements compile again.

I will shrink the operands instead of adding a size-based check that picks when to compile. `b` becomes one 16-bit operand shared as `at`, `jump` (signed, counted from the jump), a text's length or an element. A line number moves into the Target slot after its jump. ElementOfNumber then applies only when the element fits in 16 bits, with ElementAt used otherwise. JumpTarget adds `jump->jump` directly. WhileAgain no longer needs its own `at`. In the test, LineCodeKeepsWhatItHeldAsItGrows writes `jump` with a cast to int16_t and reads it back, and the header constant drops from 16 to 8 bytes to match the new layout. One thing still needs checking: that no line's code grows past what a signed 16-bit distance can reach.

Two entries can go. Instruction 0 is always where token 0 starts. At the line's end any EndLine will do, because every EndLine goes on at the next line. So AddEntry skips these two cases unless the entry is a loop head. The compiler's own EntryAt answers a position at or past the end of the tokens with the first EndLine in the code. The edge case is a branch to the line's end before any EndLine exists: EntryAt returns -1, so SequenceOnly emits one. Once that EndLine exists, compiling again from the end must reuse it and not add a second one.

The stamps are a separate issue. Each line keeps only 32 bits of the stamp it was compiled under. After the counter wraps, a later stamp can equal an old one, and stale code, for example code still pointing at an array that CLEAR freed, would look current. The fix is to forget all line code at the moment of wrap-around. Widening the per-line stamp would work too, but it spends bytes on every line, which is exactly what this work is trying to save.

Expression evaluation uses code outside any line, so it probably gets its own builder type, and RunExpression and the LineCompiler take that builder. The JumpToNumber fast path changes along with the move of the line number into the Target slot.

The tests should pin down several things. Each benchmark program, with line 5 set to N=1, must stay within twice its tokens' bytes both before and after RUN, and RUN must raise no error. On a few sample lines: no kept entry points at token 0 or at the end of the tokens, EntryAt(0) is 0, compiling from 0 returns 0, compiling from the end lands on an EndLine, and the code holds at most one EndLine and grows by one instruction only if it had none. For the stamps: compile, CLEAR, skip to UINT32_MAX, advance so the stamp wraps to 1, then bring the counter back to the old stamp. The old code must not be current, and RUN must give X=1.